Pulses from the painter thread come out longer than the requested delay. The delay is counted from the moment the thread first gets to run, which on a busy or idle machine can be milliseconds after Start is called, and a blocking wait sleeps in whole milliseconds of the tick count. The pulse width should match the delay counted from Start. The benchmark should also report pulses that come out too short.

Right now Run reads Ticks_.Now() as its start when the thread first executes, and Execute marks TPulsePoint::Started there too. Any scheduling latency between Start and that first run therefore adds to the pulse. The blocking wait then sleeps for DelayMs minus the elapsed whole-millisecond ticks, so tick granularity adds more error. I plan to take the tick in Start, before the thread is released. Start will also take a steady_clock time, and Started will be marked there. In the blocking path, wait_until sleeps to StartTime_ plus DelayMs on the precise clock. If that deadline has already passed while the tick count still says time is left, the wait falls back to the remaining ticks counted from now. The tick is read before the steady time, so the precise deadline never falls earlier than the tick count's.

Because pulses can now end slightly early, the benchmark needs a min column in both the tsv line and the stage summaries. Its worst-pulse list should use the absolute error, so pulses that are too short show up as well. A test should check that a delayed first run does not lengthen the pulse and that no pulse ends before DelayMs.